Rendering a take can only write into a WAV file right now: the renderer is tied to the wave writer and asks it how many channels to use. It should be able to hand its stereo frames to any destination, such as a buffer in a test, and not just a file.

renderTake takes a WaveWriter&, builds its OutputFormat from out.channels(), and pushes each rendered chunk through out.write. The writer's channel count only exists for this call. WaveWriter sets it to 2 for a take and 1 for a sample, so a take is always stereo anyway. I'll make the parameter a callable sink of type TakeSink, which receives the interleaved frames and a frame count. The format then fixes the channel count at 2.

A small abstract interface would also work, but a callable fits better: the caller in Takes::write just wraps wave_->write in a lambda and still calls commit afterwards. Exceptions from the writer still pass up through the sink, so the catch in Takes::write behaves as before. With channels() gone, I can drop channels_ and the accessor from WaveWriter, set info.channels directly from the kind, and reword the header comment to say a take has two samples per frame. A test should check that a take is rendered as two-channel interleaved frames with the right total frame count, using a sink that collects the frames.